The exported C functions of the file-lock module (VRELFileLockCheckDir, VRELFileLock, VRELFileUnlock and VRELFileUnlockAll) do their work in C++, and that work builds std::string paths. If something throws, such as a failed allocation, the exception can escape into a C caller, where it cannot be handled. Each of these functions should instead report failure the usual way: return -1 with an error recorded against its module. This should match how the other C-facing modules handle the same situation, so callers see one consistent contract across the library.

Today every entry point in this block sits directly inside extern "C" with no exception handling. VRELFileLockCheckDir builds paths through orva::sys::RootPath into std::string, both for kLockDir and for each entry in g_families. VRELFileLock calls VRELFileLockCheckDir and Attempt, and Attempt probably builds paths the same way. Any std::bad_alloc, or any other exception from those helpers, would unwind out of a function that C code calls. That is not a recoverable failure for the caller. The functions already have a clear failure convention: -1 plus a VRELErrSet call naming kCheckDirModule, kLockModule or kUnlockModule.

Other C-facing modules are getting a shared wrapper for exactly this. The unicode module drops its local Guarded helper, which turned std::bad_alloc into ERR_NO_MEMORY. The string and list modules wrap their bodies in orva::sys::CEntry, which takes a module name, a fallback return value and a lambda, or only a module name and a lambda when the body returns nothing. I will use the same wrapper here rather than add try/catch blocks by hand. Hand-written handlers would be four more copies of logic that now lives in one place, and each copy could drift in which exceptions it catches and what error it records. I expect CEntry to catch what the body throws, record an error against the given module, and return the fallback. Recording ERR_NO_MEMORY for bad_alloc, as Guarded did, is probably part of that, but I should confirm it in the c_entry header before relying on it.

Each function body moves unchanged into a lambda that captures by reference and is explicitly typed -> int, and the fallback is -1. The fallback is chosen to equal each function's existing failure return, so a caught exception looks to the caller like any other failure. Every early return -1 inside the body still means failure. VRELFileLockCheckDir passes kCheckDirModule and VRELFileLock passes kLockModule. VRELFileUnlock and VRELFileUnlockAll both pass kUnlockModule, since UnlockAll has no module constant of its own. The unlock paths only call flock and close, so they are unlikely to throw. I still wrap them so every exported function follows the same rule, and so the module name is right if their bodies change later. The file needs the sys/c_entry.h include.

Nesting needs some thought. VRELFileLock calls VRELFileLockCheckDir and VRELFileUnlock, which will themselves be wrapped. An exception inside those inner calls is caught there, comes back as -1, and the outer code handles it through its normal paths, so the outer wrapper never sees it. The harder case is an exception thrown from inside Attempt after it has already taken some families. The wrapper returns -1, but the loop never reaches VRELFileUnlock(touched), so locks taken in that attempt may stay held. I need to check whether Attempt can throw after it starts acquiring locks, and if it can, make sure those locks are released.

The loop logic itself does not change. That includes the long budget that keeps a large timeout from overflowing, the early break when taken is negative, and the single attempt when timeout is zero. The lambda captures mask and timeout by reference, and the function only reads them, so that is fine.

Tests should cover two things. First, the normal results stay the same: creating the lock directory, a successful lock, an invalid operation giving -1 with ERR_BAD_PARAMETERS, and reference-counted unlock decrementing count before it closes fd. Second, forcing an allocation failure during VRELFileLockCheckDir or VRELFileLock, for example with a replacement operator new that throws on demand, should return -1 with an error recorded rather than letting the exception escape.